A correction job can replace the target with a broken file. ffmpeg can exit with status 0 even though a full disk kept it from closing the output. The job then trusts the encoder's description of what it wrote and replaces the target with a truncated file. When the encoder does fail on a write error, the message shown is its raw last line and does not say what went wrong. An output much shorter than expected is also only mentioned beside the success, and it still replaces the target. Outputs that are not whole should fail the job with a plain reason and leave the target as it was.

Today `readBack` decides in two steps. If the file has bytes, the encoder described both a picture and a sound stream, and its last progress time reached `kShortOutputShare` of the expected length, the output is taken as written. Otherwise it is probed, and the disk's free space is checked against `outcome.reportedError`. The problem is that none of this looks at whether the file was actually closed. An MP4 whose muxer never wrote its index still has bytes, and the encoder already described its streams before writing anything. So the quick path accepts it without a probe. The free-space check also reads the decoding error text rather than any write error.

I will gather the facts about the written output into one `WrittenOutput` value and pass that to `ReadBackProblemText` in place of three bools. One fact is whether the file has bytes. Another is the encoder's write error, now taken from `outcome.outputWriteError`. A third is whether the container's layout shows the file cut short, which a new `CheckContainerEnding` in its own header reads from the MP4 index or the Matroska and AVI sizes. The last is whether a probe reads the file back.

Only an ending of `Whole`, together with the described tracks and enough progress time, may skip the probe. An `Unknown` ending still goes to the probe. A `Cut` ending or a write error fails the job without probing. I considered checking the layout only when the encoder's words look suspicious. I rejected that because a clean exit status is exactly the case that hides the fault, and reading the layout costs only a few header reads. The disk check moves into a `diskLooksFull` helper. It is called only when the file does not read back, so the common case makes no extra filesystem call.

When the encoder fails outright and there was a write error, with no container refusal and no missing track, I will report through the same problem text instead of its last line. That line is usually "Conversion failed!" or the trailer error. The failure list in the tests needs updating: the no-space row now expects "The disk is full: the corrected video could not be written whole."

The check for a short output moves from the success notice to a failure. After the read-back, if there is no problem and the output gives a positive length, `ShortOutputText` judges that length against the expected one. Its message adds that the source may have changed while it was read. `SuccessNotice` then only passes on decoding errors. `leftOutTracks` becomes `successNote`, since the header comment says it will also carry coverage text. The header comments on `expectedSeconds` and `notice` need to change to match.

While in `RunCorrectionJob`, I will switch the source check to `SourceFileProblem`, which the probe code uses too. That replaces both the list check and the regular-file test, so a pipe is refused before anything opens it. A consequence is that a probed job on a non-regular file now fails with the problem text instead of carrying on. That looks correct to me.

The tests should cover four cases. A described output that is a whole MP4 should not be probed. A described output with an unknown layout should be probed. An undescribed output should be probed. A described output whose MP4 has an `mdat` running past the end of the file should fail without a probe and leave the target's earlier contents in place.